While a navigation is under way, the page being left can still ask for logins for its own parts, such as pictures. Today such a login is taken to be the new page's, so a refusal can end the new page's load wrongly. A login should count as the page's own only when the page's own request was answered with one.

At present OnAuthenticate treats every login asked while a load is provisional as the page's own, and only that flag decides it. So when the old page's pictures ask for logins during a navigation, those answers look like the new page's refusal. On plain http the proxy reads the server's answers: onLoginAsked already records per host:port whether the login wanted UTF-8. It also knows c->document for each connection. I can count, per host:port, the logins asked of a document request, and let the engine side take one each time. The count stays in documentLogins_ in FetchProxy beside utf8Logins_, under the same mutex, and is capped the same way when it grows past 256. I am choosing a count over a set because two navigations can each be asked before either is taken.

PageLeft clears the counts, so logins that were never taken do not carry over to the next page. I do not read tunnels, so the rule applies only when the login's origin is plain http, and https keeps today's provisional rule. The proxy test has to show several things: a picture's login is not counted, another port's is not, each document login is taken exactly once, and a new page drops what is left. The browser test should hold back the next page's answer, so that the old page asks for its other logins while the new one loads.